When a method reporting progress is abandoned by an error, the progress nesting depth ends up wrong afterwards. The error handling has already reset it to zero, and the unwinding then decrements it again. Later progress notes are indented or nested incorrectly. After an abandoned method, the depth should be what it was before that method started.

Today the MethodProgress constructor increments the global ProgressDepth, and the destructor decrements it. That pairing holds only while nothing else touches the counter between the two. According to the situation described, an error that abandons a method resets ProgressDepth to 0 before the stack unwinds into these destructors. Each destructor then decrements from 0, and the counter goes negative, one step for every progress scope still open. Anything that later uses the depth for nesting or indentation sees a wrong value.

My fix is to have each scope remember the depth it started at, in a new private member outerDepth_ set in the constructor's initializer before the increment. The destructor then restores that value instead of decrementing. Clamping at zero in the destructor would also avoid negatives, but it would still leave wrong depths if something other than a full reset happened. Restoring is exact in both the normal nested case and the reset case. The header gains the member.

A test should open nested scopes, trigger an abandoning error, and check that ProgressDepth returns to its pre-call value. It should also check that ordinary nesting still counts up and back correctly.